On a large database, the query screen's colour search is slow to show anything. The user types the beginning of a colour and waits while the whole stay history is scanned before the first rows appear. The list also comes back in no defined order. It should instead list the stays newest first, by date of movement and then by stay code, and the first screen should appear as soon as enough recent stays match, without the whole table being read and sorted first. The existing colour-search expectations need to reflect the newest-first order.

Today ListarPorCor builds its list with only the condition "Cor Like ?", taking the typed beginning with a percent sign appended. A Like on the colour cannot use an index. That forces a full read of the stays, and nothing fixes the order of the result. The test expectations show this: "PRE" yields stays 1 and 3, and "pr" yields 1, 3, 5, 6, all ascending by stay number. For an attendant on years of traffic, the grid stays empty until the engine has walked everything.

No index can serve the Like, so I can't make the filter cheap. What I can do is make the scan lazy. The fix is to order by DataMov descending and then CodMovto descending. The date index, ixMovtoDataMov, can then drive the walk backwards, and the rows arrive already in order without a temporary sort. The reader fills the grid in batches, so the first screen shows once enough recent stays match. An index on the colour would not help a prefix Like with a case-insensitive match, and it would still leave the order undefined. CodMovto as the tiebreak keeps stays on the same date in a stable order. The engine may still need a sort step for that tiebreak if the date index does not carry it, and the query plan will tell me.

The ordering changes the expected rows. "PRE" now gives 3 then 1, and "pr" gives 6, 5, 3, 1. Those expectations must be flipped to match. The other searches in the same table keep their values.

A new test should pin the plan itself, because a slow plan still returns correct rows. I want to run EXPLAIN QUERY PLAN on the list's SQL through the connection's handle and read the detail column. The plan must mention "USING INDEX ixMovtoDataMov" and must not mention "TEMP B-TREE". That catches both a missing index use and a hidden sort. It needs the sqlite3 header in the test file. If the plan turns out to sort for the CodMovto tiebreak, I'll have to look at how ixMovtoDataMov is defined before settling the order clause.